When a page is taken out of the navigator with remove(), its caller always receives an empty result. This happens whether the page is on top or buried under another page. A page that closes itself needs to hand back its own answer the way a normal pop would, for example a string or a bool, so that whoever pushed it learns the outcome instead of getting null.

Today remove() takes only the page. The awaiting caller's result is filled in, but with a null QVariant, and the test checks exactly that with isNull(). So a page that finishes under a cover page cannot tell its pusher anything. The same holds for the top page when remove() is called instead of a pop. I want remove() to accept an optional result value alongside the page and deliver it to that page's push continuation. Defaulting it keeps existing calls that pass no result working with a null result, which is probably what callers relying on the old behaviour expect.

The test should cover both positions. For a covered page, remove with QStringLiteral("sent"), then confirm the caller gets that string, depth drops to 2, the cover stays on top, and the root stays at index 0. For the top page, remove with true, then confirm the caller sees QVariant(true), depth returns to 1, and the widget is deleted, which the QPointer shows. The navigator's remove implementation and its header declaration need the new parameter.